The program decides whether a user's primary group is theirs alone, but it looks only at the passwd and group entries. On many machines that is not the whole story. The shadow group file can add members or administrators to a group, or give it a password. nsswitch.conf can also pull users and groups from a directory service such as sss, or from NIS through compat entries. In those cases a group that looks private may hold people the program never sees. The group should count as private only when every way into it can be read in full. When it does not count, the program should say why, naming the source or file that stands in the way.

Today the check, `isPrivateGroupOf(gid, uid, {groups, users})`, works on group and user lists that are handed to it. It counts every entry carrying the group id and every user whose primary group that is. That part is right and its test stays. What it cannot know is whether those lists are complete. A member named only in gshadow, an administrator listed there, or a group password all let another person into the group, and none of them appears in the lists it gets. The same is true when the name service also reads from sss or ldap, or when passwd uses compat and a `+` line brings in NIS users. In each case the honest answer is "not private".

I'll add a layer above the list check: `groupPrivacyOf(gid, uid, AccountSources)`. AccountSources holds four paths: nsswitch.conf, passwd, group and gshadow. Because the paths are passed in, a test can write its own files in a QTemporaryDir instead of depending on the machine's /etc. It returns a GroupPrivacy with `privateGroup` and an `unlisted` text. A bare bool would hide the reason. The caller probably needs to tell an administrator which source or file made the group doubtful, so `unlisted` holds that sentence, and it stays empty when nothing is missing.

Parsing nsswitch.conf needs care. Comments after `#` and actions in brackets such as `[NOTFOUND=return]` must be ignored and not taken for sources. "files" alone is fine. Any other source on the group, passwd or gshadow line makes the database incomplete, and the message names it, for example "the group database is also read from sss, which does not list every entry". compat in passwd only matters when the file actually holds `+` or `-` entries, and the text then says it "brings in entries of NIS". An nsswitch.conf with no gshadow line at all is doubtful too, reported as "does not say where the gshadow database is read from". A missing gshadow file is a different case. A machine without shadow groups is ordinary, so it should still count as private.

In gshadow, the clerk's group counts as shared when its member field is non-empty, its administrator field is non-empty, or its password field holds a real hash rather than `!` or `*`. A file that exists but cannot be read means I cannot rule anything out. The message then starts with the path followed by " cannot be read". As a normal user that is the usual state of gshadow, so this branch will probably be hit often in the field.

Testing that unreadable case is awkward. The suite runs as root, so removing read permission would not stop the read. Putting a directory at the gshadow path makes the open fail for root as well, so the dedicated test creates one there.

The table test should pin each case: the plain files leave the group private with no text; no gshadow file is still private; a gshadow member, an administrator, and a password each make it shared; comments and actions change nothing; sss, a compat passwd with `+::::::`, and a missing gshadow line each give false, with the expected phrase. It also checks that `unlisted` is empty exactly when no phrase is expected, so a private result never carries a stray reason. Callers of the old check, probably the program-folder start that weighs the umask, still need a look to switch over and pass the message on.